Exporting an installation to a workbook and importing it back changes it. A zone that is enabled in its own right but sits under a disabled area is written as "Disabled: yes", so on import it becomes disabled itself. The other stored flags of zones, areas, virtual modules and groups are also lost, because the sheets show only a few switches. The round trip should give back exactly what was stored, as it already does for devices. Workbooks written before this must still import as they do today. The export test should state the new sheet layout.

Today the Zones, Areas, Virtual modules and Groups sheets hold only the shown switches: Disabled, In test, and the virtual module's options. The Disabled cell shows the effective state, so a zone under a disabled area is written "yes" even when its own enabled bit is set. Nothing else carries that bit, so on import the inherited state becomes the zone's own. The round-trip test works around this. It disables entity "2,0,1" before comparing, and its comment says the workbook cannot carry the state. Devices do not have this problem, because their hidden Composite cell holds "<ctype>;<flags>;<ttype>" alongside the shown cells.

My plan is to give each of the other four element sheets the same kind of cell: a hidden "Flags" column at the end, holding the element's stored flag word in decimal without the simulation's run-time bit. Putting the column last keeps every existing column id where it is. That is why the new column ids sit after Groups, Items and StartOnInit, and the workbook bounds move up by one. I could derive the flags from the shown cells instead, or add more shown switches. But the shown Disabled cell is effective state by design, and the installer should not have to see or edit raw bits. A single hidden word is exact and matches what devices already do.

There are two edge cases to handle. First, older workbooks have no Flags column. Marking the column as added later should let a column map without it read exactly as before, so the element takes its state from the shown cells. Second, when the installer changes a shown switch, that edit must win over the hidden word. Otherwise editing "Disabled" in a re-exported workbook would silently do nothing. The hidden-cells data test is being widened for this: per sheet, a cell, and an optional Disabled override. Flag text that is not a whole 32-bit number should be rejected, as bad device flags are now, and not turned into a default. The run-time bit should be cleared on the way in as well.

In this export test, the layout assertions change. Groups' hidden columns go from {4, 5} to {4, 5, 6}. Zones gets {8}, Areas {6} and Virtual modules {8}; these look like one-based column numbers, matching Devices' {9} for Composite. Header index 7 on Zones reads "Flags". The hidden column-map row gains "1.7", "3.5" and "4.7". Areas was not checked there before, so I add it with "2.0" to "2.5" to cover the new column.

The row assertions pin down the case that started this. The zone in the fixture still shows "yes" under Disabled, because its area is disabled. Its flag word "3" keeps it enabled in its own right. The empty groups cell comes out as null before the appended word. The door-hold virtual module carries "2", and the Smokes group carries "1".

Beyond this file, the layout code needs the new column and its translated header. The writer and reader need the decimal conversion, and the reader must respect the added-later marker when an old map lacks the column. The round-trip test should drop its workaround and instead check that the zone is enabled by its own bit while disabled through its area. Then it should confirm the round trip returns the same description.